The canvas controller's public interface has become a catch-all. Starting a palette drag, reading its state, auto-connecting, and starting helix or scenery placement are all members of the controller, so every new placement mode makes the class larger. I want these operations to live outside the controller class without any change in behaviour. Tests and benchmarks should still reach them, and the palette-drag snapping test in particular must keep passing unchanged. That covers the exact-25 mm snap, the heading after rotation, Escape, and joined ends.

Right now this test drives a palette drag through controller members. It calls `ctrl.startPaletteDrag("24188")` and checks the drag through `ctrl.paletteDrag()`: `snap.snapped`, `heading` and `active`. The same pattern runs through the other suites: `autoConnect`, `placeHelix`, `startHelixPlacement`, `helixPlacement` and `startSceneryPlacement` are all called on the controller. I am pulling these operations out of the controller into free functions that take the controller by reference. Pointer events, keys, view and undo stay on the class as the core interface. A per-mode member interface on a single controller does not scale as more placement modes arrive.

In this file the work is mechanical. Each `ctrl.startPaletteDrag(key)` becomes `startPaletteDrag(ctrl, key)`, and each `ctrl.paletteDrag()` becomes `paletteDrag(ctrl)`. The motion and keyDown calls stay as they are. I have to make sure the header that declares the free functions reaches this test, probably through the gesture fixture or a direct include; that still needs a look. The other call sites must move in the same step, or the build breaks: the found-in-use tests, the canvas key tests, the placement fixture, and the palette-drag benchmark.

No assertion should change. At zoom 100, a motion to x 2500 (25.0 mm) must still snap and x 2501 must not. Six R presses must still give a heading of exactly 180. A motion to x 2000 at that heading must not snap because the heading is the same. Escape must clear `active`. After a second piece joins the first, a drag near the joined end must not snap. These tests pin down that moving the entry points leaves snapping and drag state intact, including the read of the drag state after it has ended.